The winshim header lets a program give a widget a class role (such as "TEdit") but offers no way to read that role back. Once style bits are overridden with SetWindowLong, they cannot be handed back to the widget's own state. Skinning code needs both: it must recognise a form by its role, and it must drop its style tweaks when it stops skinning a window.

Right now SetClassRole stores the role as a property on the QWidget. GetClassName works from an HWND, so code that holds only a QObject has no clean way to ask for the role. I'll add a reader that takes a const QObject* and returns the stored property, or an empty string when the pointer is null. A QObject forward declaration in the header is enough.

For styles, SetWindowLong keeps set and clear masks of the bits that differ from the derived style. Once a bit has been forced, nothing lets it follow the widget again. Passing the "original" value back through SetWindowLong would only record a new override. So the reset function should clear the bits of the mask from both the set and clear masks of GWL_STYLE or GWL_EXSTYLE. It ignores other indexes and missing windows. It sends WM_STYLECHANGED only when the visible value really changes. Tests should cover: a reset bit tracks later widget changes, bits outside the mask keep their overrides, and a reset that changes nothing sends no message.